The tool can hang indefinitely when the raw file name given to it points at a FIFO. Dumping a VPD block or converting a printout to binary opens that path for writing and waits for a reader that may never arrive. Burning opens it to measure its size and waits for a writer. A mistyped raw path should never freeze the tool. An existing path that is not a plain file or character device should be refused promptly with the usual error message. A missing path should still be created.

Today dump_block calls fopen(raw_path, "wb") directly, and convert2bin does the same, with one retry. Neither checks what kind of object raw_path names, so an existing FIFO makes the open block until a reader appears. burn_block does stat the path first, but it rejects only directories. A FIFO passes that check, and then the std::ifstream open waits on it.

For the write side I want one shared predicate, declared in the header beside dump_block, so both writers use the same rule. It calls stat on the path. If stat fails, the path is allowed, because fopen will create it. If it exists, only a regular file or a character device is allowed. Character devices stay allowed because writing to something like a tty or a null device is legitimate and does not block the same way. If the check fails, the writer treats it exactly like a failed fopen, so the existing messages "Failed to open binary output file." and "Failed to open file for raw output" are reused and no new exit path appears. In convert2bin the check goes around both attempts, so the retry cannot reach the FIFO either. A race between stat and fopen is possible, but catching a typo is the goal here.

For burning, the directory check tightens to !S_ISREG. A FIFO, socket or device then gets the same kWrongSize refusal before anything touches the device, and I update the comment above burn_block to match. Tests should cover three cases: a FIFO as the raw path for dump, convert and burn returns 1 promptly; a nonexistent output path is still created; and a regular file of the right size still burns.